Each Taobao client's section table, which says which element of the publisher's configuration document fills which record field, is written out by hand as its own overload for each of the six clients. Adding a client means writing yet another overload and another load function. Code that only needs a section's name has to build scratch records and a whole table just to read it. I want section tables made from each client's own traits, so that any client's records can be loaded the same way. The six existing loads must keep filling exactly the fields they fill today.

Today the section-table header declares six plain overloads of MakeSectionTable, one for each client's Conditions/Info/Name/XML quadruple. The file I am editing has six load functions, and each one calls MakeSectionTable(c, i, n, x) and lets overload resolution pick the table. The header is being rewritten as one template, parameterised on a ServiceTraits type. It builds the cond group from the protocol's params plus the client's kOwnParams, keeping only rows whose source is the document. It builds the back group from kAnswerFields, and adds nested answer fields when the traits have them. Traits cannot be deduced from nested typenames like typename Traits::Conditions, so each call has to name its traits explicitly: TaobaokeItemTraits, TaobaoUsersTraits and so on.

I am keeping the six named load functions rather than replacing them with the new generic Load(Records<Traits>&) on TXMLData. Their callers pass four separate records, and changing those call sites is a separate step. The header also offers a MakeSectionTable(records) overload for the generic path. Explicit template arguments here are the smallest edit, and they fail loudly at compile time if a traits type is mismatched with its records.

The main risk is order. The header comment says the other groups read elements in the order their record declares the fields they fill, and that the first missing element is the one reported. So the traits tables have to match what the old hand-written tables produced. SectionName in the probe code now reads Traits::kSection directly, and that must agree with the table's section name. The reworked test takes its leaves from the publisher's template, ConfigTemplate(), fills every leaf with its own path, and then checks that every mapped field of every section receives its element's text. That test should pin both the mapping and the missing-element reporting for all six clients.